Building a Map from many members at once is slower than it needs to be. A builder such as the JSON parser has to insert members one at a time, so the key index is maintained on every insertion. We want a way to hand a Map a whole list of members it can take over, with each key indexed only once. Duplicate keys must behave as they do now: the key keeps its first position and takes its last value. The result must also compile on toolchains where Value is still incomplete inside Map's class body.

Today the initializer-list constructor calls set for each entry, and the copy constructor copies entries_ and then calls rebuildIndex. A parser that reads an object's members into a vector has no cheaper route than repeated set calls, and each one looks up and maintains the index. I want an explicit constructor that takes a std::vector<Entry> rvalue. Taking only an rvalue means a caller can't copy a large vector by accident, and making it explicit stops a vector from silently turning into a Map. The constructor moves the vector into entries_ and calls a private indexAdoptedEntries.

I can't just call rebuildIndex after the move, because the input may repeat keys. Duplicates would break the one-slot-per-key invariant and change the size. So indexAdoptedEntries resolves duplicates first. At or below kIndexThreshold it does a quadratic scan. Above it, it builds open-addressing slots directly; if nothing was dropped, those slots already are the index and are kept as is. Otherwise each later occurrence moves its value into the first one and is marked dropped, the survivors are compacted in order, and rebuildIndex runs. Cases to get right are an empty vector, a key that appears three times (the last value must win), and compaction over moved-from entries.

Separately, the inline bodies of size, empty, reserve, begin and end call members of std::vector<Entry>, and Entry contains Value, which is still incomplete inside Map. Some compilers instantiate those vector members right where the body stands, so I move the bodies after Value as inline definitions.

Tests should pin down that {"k":1,"j":2,"k":3} gives keys k then j with k equal to 3. The same should hold for maps above the threshold, and lookups must work after adoption.